The call that sets the print monitor's line limit in the desktop program's start-up code is wrapped in a way that doesn't match the project's formatter style. That makes it noisy whenever the formatter runs. It should be laid out the way the formatter wants, with no change in behaviour.

In Start, the code reads MaxLines from the Monitor section of the profile. It defaults to CPrintMonitor::kDefaultMaxLines. A negative value falls back to that default, and anything else is cast to size_t and passed to SetMaxLines. The logic is fine. Only the wrapping is off: the call breaks right after the opening parenthesis and puts the whole conditional on one continuation line. The formatter probably wants the first argument kept on the call line, with the ternary split so its branches line up under the condition.

I'll reflow just that statement and keep the condition, the cast and the default exactly as they are. The same formatting pass touches other spots that also only need reflowing, such as the DroppedLines computation and some test construction lines. Since nothing changes what the code does, no new test is needed. The existing build and tests only need to keep passing.